The test helpers keep several copies of the same fakes. There is an in-memory settings store that records writes, plus three separate error recorders in the skin and preview tests. They drift apart. I want one shared recording store and one shared error recorder that every test suite uses, so the test doubles stay consistent.

This header declares FakeSettings, which keeps values in a map and logs every write as "Name=value". It also declares FakeErrors, which records messages and, when given a settings pointer, copies the writes made up to each report. Other suites declare their own error collectors: RecordingErrors in the skin support header, Collected in the preview test and CollectErrors in the generated-asset test. The keys dialog test uses a separate MemoryStore. I will move to shared recording_errors.h and recording_store.h headers under tests/support. This header will include both, so current users keep compiling, and I will delete the fakes and their definitions here.

Callers need updating. The sound tests switch to RecordingStore and RecordingErrors. The keys dialog test has to use value() and preset() where it used the public values map. The generated-asset test moves from testing:: to test::, which probably means its support namespace has to move as well.

One thing still needs checking: whether any test relied on writes_at_report, and whether the shared recorder keeps it. The write-order assertion "Volume=30", "Mute=1" should still pass against the shared store.